Building the logbook's file name and saved-file text still lives in the trainer's logbook code, so shared code such as the diskette saving and the logbook viewer cannot use it without reaching into the trainer. The saved file and the viewer's text should share one frame, and that frame should come from shared code.

Today the trainer's logbook source defines loggbokFilnamn, which builds "yyyymmdd_hhmmss.slf" from Klocka::Datum and Klocka::Tid with the dashes and colons stripped. It also defines loggbokFilInnehaall, which builds Program::Titel plus " - Loggbok", the date and time line, an empty line, the logbook and two CRLFs. Those two functions are the only reason that file includes common/Program.h and platform/Clock.h, and the only reason its header includes QDateTime. Diskett is moving into common, and the viewer is getting a real VisaLoggbok. If common kept including trainer/Loggbok.h, the dependency would run from common up into trainer. Copying the frame into the viewer would let the two drift apart.

So I move both functions, with their comments, into a common logbook-file header and leave the trainer's Loggbok with only the in-memory logbook and LoggbokHarInnehaall. The single QDateTime parameter stays, so the name and the contents still come from one clock reading. Without it, an exit at midnight could mix two dates. The new source file probably needs to be added to the build and to pull in Program and Clock. Any other includers of the old header that use these functions still need a look. Tests should pin the exact file name and the exact text, CRLFs included, for a fixed timestamp.